The Open project, Save As and Upload Firmware dialogs don't start in a useful folder when no path is given. Opening should start in the current project's folder. Firmware should start where firmware was last chosen, and Save As in the last projects folder. Each chosen folder should be remembered across sessions so users stop navigating there every time.

Today SaveProjectAs, OpenCommand and the firmware branch of RunDeviceCommand call AskForFile directly. OpenCommand and the firmware case pass an empty initial path, so the dialog starts wherever Qt chooses. Nothing records the folder a file was picked from. I want one EditorWindow member, AskForFileHere, that all three call sites use, rather than adding settings lookups at each of them. It keeps a "Projects" and a "Firmware" last folder through new Settings::LoadLastFolder and SaveLastFolder calls, stored under a "Folders" section. When the initial path is empty, it starts in the current document's folder. That happens for opening projects, and also when nothing was remembered yet. Otherwise it starts in the remembered folder. When the project is unsaved and has no path, the folder is the last one or empty. On accept it saves the chosen file's absolute folder. Save As still passes its own path, so its start point stays as before. Everything else it does stays as before: the do-loop, the filter and the suffix.

The window's header needs ui/FileDialogs.h for FileChoice. The sources need QFileInfo. I will keep the QFile encode and decode calls around paths. Tests should check the dialog's real start directory against a stored last folder. They should also check that Open prefers the project's folder while firmware prefers the remembered one, and that an accepted choice updates the stored folder.